The explosion particle cloud currently reaches into global state for each frame. It reads the frame time from the timer singleton and the camera angle from whatever level was attached to it. The game, the taxi and the tests all have to remember to attach and detach levels. A test also cannot advance the cloud by a chosen time step without changing the shared timer. The cloud should instead advance by the time step it is given and face the camera angle it is given, so it no longer depends on a level or the timer.

Right now CParticle holds a non-owned pointer to a CLevelWorld, set through AttachLevel and cleared by DetachLevel when that level leaves. Draw reads level->cameraAngle, falling back to 0 when no level is attached. Advance scales growth by 30 times CTimer::Get()->frameTime. The singleton therefore quietly depends on two other globals and on the lifetime of a level. A level has to detach itself when destroyed, or the singleton is left holding a dangling pointer. Tests that want a specific step have to overwrite the shared timer's frameTime and then restore it.

I want the caller to pass both values in. UpdateAndDraw takes frameTime and cameraAngle, Advance takes frameTime, and Draw takes cameraAngle. The level pointer, the attach and detach pair, and the Level() accessor all go away, and so do the Timer and LevelWorld includes. This fits the wider move toward stepping the game with an explicit frameTime, where level->Update and the player's update also take one. Keeping the pointer and only dropping the timer would leave the lifetime problem in place. Every caller that draws the cloud already has the level at hand and can read its cameraAngle directly.

Callers need to change as well. StartGame no longer attaches the level to the particles. The taxi's explosion drawing probably needs to receive the angle, and whatever path the game uses to draw explosions needs a look. The level destructor's DetachLevel call probably has to go. The tests should call Advance with an explicit step: zero should only count lives down, and 1/30 should grow a particle by between 1/40 and 1/20 of its start. The test about a level detaching itself on destruction no longer applies.